The Qt clipboard provider and the bitmap-to-image helper still sit in a Platform namespace under generic names like Platform::Clipboard. They now belong with the legacy core's Qt pasteboard code. They should follow the legacy core's C-prefixed naming so callers and tests read consistently, while behaviour stays as it is.

Today the header declares Platform::Clipboard, a final subclass of CClipboardProvider whose static install() hands one shared instance to sSetClipboardProvider. The header comments describe it as the engine's provider. The class name collides in spirit with CClipboard, and the Platform namespace no longer fits where this code lives. The image helper Platform::imageOverBitmap and the colour helper used by CCGUtils have the same problem. I'll rename the class to CQtClipboardProvider at the top level and drop the namespace, rather than keep the namespace and only rename. The legacy core uses bare C-prefixed classes and s-prefixed free functions, as with sQImageOverBitmap and sQColorFromCColor.

Nothing about open, putData, getTypes, getData or conformsTo changes. The error codes and the general-clipboard-only rule stay the same. The implementation file, the include in the tests, the install() calls there, the QApplication name in the tests, and CClipboardProvider's comment all need updating. Every other caller of Platform::Clipboard or Platform::imageOverBitmap still needs a look. The existing round-trip, no-display and wrong-thread tests should keep passing under the new name.